Our test, host-test and benchmark noise comes from std::uniform_real_distribution. Its output is implementation-defined, so the same seed gives different samples on different standard libraries. Seeded signals and any thresholds tuned to them may not reproduce across platforms. I want one deterministic noise source shared by all of them.

Each noise helper seeds its own std::mt19937 and draws through std::uniform_real_distribution over ±amplitude. This applies to the processor test's noise(), makeTestSignal's noise case, the scoped whiteNoise helper, the host test's noiseBlock and the benchmark whiteNoise. The engine's sequence is fully specified, but the distribution's mapping is not, so libstdc++, libc++ and MSVC can produce different buffers from one seed. I'll route all of them through a single generator in the Dsp area. It takes a seed and an amplitude and hands out samples with next(). That removes the duplicated setup and the <random> includes.

I'll keep each caller's draw order as it is: channel by channel in the processor and host tests, and alternating left and right in the benchmark. Levels at fixed seeds may shift, so thresholds tuned on the old noise need another look. Tests should pin down three things: the same seed gives the same sequence, every sample stays within ±amplitude, and the mean sits near zero.